Each file sent runs a lookup on the server to learn its clock offset. When the server gives no usable modification time, that lookup repeats on every later send. The server should be asked once per clock object, whatever the answer.

Today `RelogioServidor::aprendeDoEnvio` returns early only once `aprendido_` is set. That flag is set only after `Diferenca` yields a value from `ftp_.consulta(...).modificado` and the machine's UTC time. If the server's reply gives no usable time, `Diferenca` returns nothing, the flag stays false, and the next send asks again. Against a server that never reports a modification time, every send therefore carries an extra `consulta`, a round trip that can never succeed. I want a single attempt. So I rename the flag to `perguntado_` in the header and set it before querying, so "already asked" rather than "already learned" guards the early return.

The cost is that one failed answer ends learning for the rest of that object's life, and the offset simply stays unlearned. That is acceptable, because a failed lookup is probably the server's standing behaviour. The existing check that compares the result with `conhecidas()`, stores it in `conhecidas_` and writes it to the ini stays after the successful path. A test should give a first `consulta` reply with no usable time, then check that a second `aprendeDoEnvio` makes no further `consulta`. It should also check that a successful first call still records the offset.